The task-lock helper handles file descriptors by hand and closes them on every early return, which is easy to get wrong when the code changes. Recording the lock's holder returns only true or false, so a caller cannot tell why it failed. The holder's pid is read with its own ad-hoc parser, which is looser than the number reading used for task records. I want this file to match the rest of the helpers: descriptors closed automatically, failures that carry a reason, and one strict way to read a decimal pid. The lock's behaviour should otherwise stay the same.

Right now `takeTaskLock` opens the lock file with `openat` and calls `::close(fd)` by hand on each way out except when the lock is taken. That covers a failed `fstat`, a file that is not regular or not ours, a failed `fchmod`, a `flock` error other than `EWOULDBLOCK`, and the busy path after polling `recordedLockHolder`. `isLockHeldBy` has the same pattern, with a `held` flag so that a single close runs at the end. Both work, but every new branch needs its own close. Other helper code is moving to an owning descriptor, so I'll use `sys::Fd` here too. Then the open failure folds into the same condition as the `fstat` checks (`!fd || ...`), and the busy result carries an empty `sys::Fd()` where it used to carry -1. When taken, the lock moves the descriptor into the `TaskLock`, which probably means the `TaskLock` type has to hold an Fd rather than an int. I still need to check that. The bare `::close` calls all go away.

I have to watch errno ordering. In `takeTaskLock` I read errno right after the `flock` loop, and nothing closes before that, so keeping it is straightforward. In `isLockHeldBy` the new shape returns early after a successful shared lock and unlock. Otherwise it evaluates `errno == EWOULDBLOCK && recordedLockHolder(...) == pid` before the Fd destructor runs. A close in the destructor therefore cannot clobber the errno being tested.

`recordLockHolder` currently truncates and then loops `pwrite` at offset 0 on EINTR. It returns false on any short write, without retrying the rest or saying why. I'll make it return `sys::Result<>`. The truncate is followed by an `lseek` to 0, because the shared `sys::writeAll` writes at the current offset, not at a fixed position. The descriptor is opened `O_RDWR` without append, so seeking works. A failure of either call gives `systemError("cannot record the lock's holder")`. The write itself reports its own error through `writeAll`, which probably also handles partial writes and EINTR. I still need to confirm that in its definition. Any caller that tested the old bool has to change to check the result and, ideally, log its message. I should look for those callers.

For reading, the old code ran `std::from_chars` into a signed `pid_t`. It then dereferenced `*end` expecting a newline, and that can look at the byte just past what was read when the digits fill the whole read. It also accepts text such as "012\n", and anything after the first newline. The task record code already has a strict decimal reader, now `sys::parseDecimal`, which rejects a leading '-' and a leading zero and demands that the whole span be consumed. I'll view the bytes read as a `string_view`. I require the last byte to be '\n' and parse everything before it, then still discard non-positive values. `got > 0` is already guaranteed, so `back()` is safe. The consequence is that a file with a leading zero or trailing content after the newline now reads as "no holder". That's fine, because our own writer emits only `std::to_string(pid)` plus a newline. The `<charconv>` include goes.

I considered keeping `pwrite` and only wrapping the return type. But then this file would keep a private write loop while the others share one, and the lseek is cheap. I also considered leaving `isLockHeldBy` with its flag. Early returns read more clearly once closing is automatic.

Tests should pin down several things:
- Recording then reading back returns the same pid.
- Recording a short pid after a longer one leaves no stale digits.
- The reader returns 0 for "0\n", "-5\n", "012\n", a pid without a newline, and "12\nx".
- `isLockHeldBy` is false when nobody holds the lock, and true only for the recorded pid when someone does.
- A busy `takeTaskLock` reports the holder and leaves no open descriptor behind.